In the tree list, the drag-scroll and drag-expand options (aoDragScroll, aoDragExpand) do nothing when an object from another control is dragged over the grid. Holding the object near the top or bottom row does not scroll the rows, and resting it on a collapsed node does not open that node. In a long or deeply nested list, that makes it hard to reach a drop target. With the options on, holding near an edge should scroll a line at a time until the drag ends, and resting on a collapsed node should expand it after a short wait. With the options off, nothing should change.

Today the tree list does not override DragOver, so a drag from outside the grid falls through to the inherited handling. The header already declares the mouse handlers (MouseUp, DoMouseWheel, DblClick), but nothing reacts to an object being dragged over the rows. The aoDragScroll and aoDragExpand flags can be set in the options, yet nothing reads them during a drag.

Both behaviours depend on time, not only on movement. DragOver is called when the pointer moves, and a user who holds still near the bottom edge produces no further calls. So scrolling cannot simply happen inside DragOver. I will add a DragOver override that only records intent: a scroll direction (-1, 0 or 1) and the collapsed node under the pointer. It then calls the inherited handler so the drag-over event still reaches users. Two window timers do the work: kDragScrollTimer ticks every kDragScrollInterval (100 ms) and scrolls one line per tick, and kDragExpandTimer fires once after kDragExpandDelay (800 ms) to expand the node. Dispatch has to route WM_TIMER with those ids to a DragTimer handler and pass any other timer on to TCustomControl::Dispatch.

The scroll direction is down when the pointer is on or near the bottom row, and up when it is on the top row or above the rows on the headers. In between, the direction is zero and the timer stops. For expansion, moving to a different node must restart the wait, so the timer is set again whenever the node under the pointer changes. A node without children, or one already expanded, must not arm the timer at all. When the drag leaves the grid, is dropped, or is cancelled, StopDragTracking clears both fields and kills both timers. Otherwise a late tick would keep scrolling after Escape. Scrolling must also stop at the top row and the last row rather than overrun.

One hazard is the remembered node being deleted while its timer is pending. ForgetNode already clears FPressedNode and FEditingNode. It should also clear FDragExpandNode and kill the expand timer, but only if the handle is allocated, because a tree list without a window has no timer to kill. The timer handler should also check the stored node again before expanding it, rather than trust it.

I am putting this in its own source file next to the search and edit code, with the declarations grouped in the private section. That keeps the scroll and expand logic separate from the column-drag state that already lives in FDrag. That state covers the grid's own header moves, and folding external drags into it would mix two different lifetimes.

The tests need a real drag source beside the grid: a panel aligned left, with extra child rows so there is something to scroll. Time should advance in 100 ms steps, so a late timer fires once, as it would on a busy screen. The scroll test should pin these down:
- one line per tick near the bottom edge;
- no movement in the middle of the rows;
- scrolling back up from the headers and from the top row;
- no scrolling after Escape.

The expand test should show that the node is still collapsed at 700 ms and expanded at 800 ms, and that passing over another node restarts the wait. It should also check that a childless node is left alone and that a drop ends the drag. A third test should confirm that without either option, dragging neither scrolls nor expands.